Several source files, including this dichotic-speech test fixture, are formatted inconsistently. Some lines run past the column limit, some wrap that would fit on one line, include lists are out of order, and trailing comments do not line up. Running the project's formatter produces noise diffs in unrelated changes. The code should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this fixture, the two short dichotic lists, "Zahlen 1" and "Zahlen 2", are written as brace initialisers with several fields packed on each line. The `test::shortIndex` call is broken after its opening parenthesis. The formatter wants each field of a wrapped initialiser on its own line, and when the call does not fit it wants the break after the `=` with the arguments aligned to the parenthesis. I am only reflowing these. The list names, the test type, track type and channels, the item strings such as "22#98", the CD number "55512345", and the title stay exactly as they are. The fixture builds the same `CDData` as before.

I could hand-tune only the worst lines, but that would leave the tree inconsistent and the next formatter run would touch these files again. So I run the formatter across the affected sources together. The other files get the same treatment: over-long declarations and string arguments are wrapped, lines that now fit are joined, `QImage` and `QPainter` are put back in include order, and trailing comments are aligned. No test needs to change. The existing tests must still compile and pass unchanged, which shows the reformatting is purely textual.